Opening an old binary Word document reads the whole WordDocument stream into memory before anything is checked. A small crafted or damaged file can have its directory claim a stream of gigabytes, or its header claim a huge number of FAT sectors. The reader then spends memory and time in proportion to what the file claims, not to what it holds. The compound file reader should let callers read only the parts of a stream they need, and it should refuse chains that cannot be right. Reading cost should then track the document's real text, not the claimed sizes.

Today `readStream` takes a name, finds the entry and hands it to `readMiniChain` or `readChain`, which fill a `QByteArray` with the whole stream. The Word reader keeps that array and points `m_data` at it. The cost of opening a document is therefore the full size the directory entry claims, reached before the FIB has even been looked at. `readFat` has a similar weakness. It trusts the header's FAT sector count as long as it does not exceed `m_sectorCount`, collects that many sector numbers from the header and the DIFAT chain, and reads every one into `m_fat`. Most of those FAT sectors could describe sectors far beyond the end of the file.

For the FAT, I cap the count at the number of FAT sectors needed to cover the file. Each FAT sector holds `m_sectorSize / 4` entries, so the cap is the ceiling of `m_sectorCount` over that figure. I keep the existing refusal when the claim exceeds the sector count, with the same message using the claimed value. I also reject a FAT sector that appears twice in the list, tracking listed sectors in a bit vector the size of the file. A number at or past `m_sectorCount` is left for `readSector` to report as outside the file.

For streams, I replace whole-stream reading with a two-step interface: `openStream` and `readStreamAt`. I could instead add an offset and length to `readChain`, but each call would then walk and recheck the chain from the start. Opening walks the FAT chain once and records the sector list in a `Stream`. The walk checks that the claimed size fits in the file's sectors and that the chain neither ends early nor points outside the file or past the FAT, and it catches loops with a seen vector. Streams under the mini cutoff are small by definition, so I still read them whole with `readMiniChain` into the `small` field. `readStreamAt` then serves any range. It rejects ranges past the stream's end, with care that `offset + length` cannot overflow. It groups runs of consecutive sectors into a single `readAt`, stopping a run once it covers the remaining length. A final sector cut short by the end of the source is filled with zeros, which is how a whole-chain read probably treated it. Regular sector n lives at offset (n + 1) times the sector size, past the header.

Callers must change with this. `readWordBinaryDocument` should receive the already-parsed `CompoundFile`, so the caller that builds the directory listing constructs a `CompoundFile` once and uses `names()` and `error()` from it. The Word reader should read its FIB first into a bounded buffer. After that it should read the piece table and bin tables as bounded structures, and the text only for the ranges the piece table names. Every other user of the old `readStream` also needs a look, since it disappears.

On sizes, the check against `m_sectorCount * m_sectorSize` only means something if that product cannot wrap. I should confirm the member types make it 64-bit.

Tests should cover several things. A directory entry claiming far more than the file must be refused at open with the "exceeds the file" message. A chain that loops, and one that ends early, must each fail with their own message. A header listing the same FAT sector twice must be rejected. A header claiming many FAT sectors on a tiny file should open quickly. Reads spanning non-consecutive sectors must return the right bytes, and a read into a truncated last sector must return zeros. A Word document should still read the same text as before through the new path.